`tagtrack selfcheck` gets every face right, but on the test parts it still reports some edges and vertices as ambiguous or lost. These are the seams and poles of periodic faces, and entities whose neighbourhood cannot tell them apart. The test accepts this because the count matches `seams_not_right`. That is too weak. Every face, edge and vertex of every part should come back as itself, and freeform B-spline and Bezier parts should be covered too, so a regression on any entity kind shows up at once.

Right now the Selfcheck test runs `run_selfcheck` over five parts. For faces it requires `right > 0` and no ambiguous, wrong or lost ones. For edges and vertices it only forbids wrong ones. It then requires the ambiguous and lost edges and vertices to add up to `report.seams_not_right`. In effect it blesses seam and pole entities as lost, as long as they are counted. Once seams resolve by which parameter they close across (u, or for a torus's second seam v) and poles resolve too, that exemption should go away. The seam_parameter checks on a drum and a torus pin down that side. The fixture also gains a freeform part: a loft through four 44-segment star sections, giving B-spline side faces between two planar caps. Its vertices sit on faces with no closed-form parameters, so they are probably the hardest case for recipes.

I'll collapse the test into a loop over `report.faces`, `report.edges` and `report.vertices`. Each must have `right > 0` and `ambiguous + wrong + lost == 0`. This is stricter than the old sum equation, and it no longer reads `seams_not_right` at all. That field may now be dead, and I still need to check whether the JSON output or other tests use it. `freeform_body.step` joins the list of parts. The fixture writer must produce it, so I still need to check that the fixture code writes it.

The check that the assembly has four bodies stays as it is. The comment above the tests should now say that every entity comes back as itself, seams and poles included. The test name changes to match.